Saving or loading into a folder whose name is not valid UTF-8 (for example one with Latin-1 bytes like "café-\xff") can fail once the toolkit's file chooser hands the path back as text. The original bytes may not be recovered. Any folder the file system accepts should work as the save or load target, byte for byte.

The Qt choosers return a QString, and the prompter then turns that text into a std::string for the file system. If that conversion goes through UTF-8, a name like "caf\xe9-\xff" does not round-trip. The invalid bytes are probably replaced, so the save or load lands somewhere else or fails. The right inverse of how Qt decoded the name is QFile::encodeName, which mirrors QFile::decodeName and keeps the local 8-bit bytes.

I want a single free function, ToLocalPath, declared next to QtPrompter. Then every chooser result goes through the same conversion and the test can reach it without opening a real dialog. Any place in the prompter that turns chooser text into a path probably needs to use it, and that still needs checking. In the existing SaveLoad byte-for-byte test, I assert that decoding the folder's bytes with QFile::decodeName and passing the result to ToLocalPath gives back exactly the original std::string. The non-UTF-8 name is the edge case that matters most.